The agent's window shows only bare facts about its links. It cannot tell when the last MQTT or HTTP error happened, when an HTTP call last succeeded, or which broker the agent last connected to. It also cannot tell how the registration with HWN (FireStartService) turned out, or whether that outcome is current. Two problems go uncounted entirely: robot messages the agent has to drop, and patient calls whose position code no pos-to-poi slot maps. We want the statistics to carry these facts, each with the time it happened, so the status strip can show them and the window can alert when the drop count rises.

Right now CAgentStats holds an Mqtt block (connected, stateSinceUnixMs, reconnect count, lastError, message counters), an Http block with lastError and a latency histogram, a Tcp block, and the robot round-trip histogram. SetMqttState stamps stateSinceUnixMs when the state flips, or when it is still unset. It keeps the error text but records no time for it. A stale "Connection refused" therefore looks the same as a fresh one. Nothing records the registration outcome, dropped robot messages, or unmapped positions, so the window has no way to show them.

I'll keep to the existing pattern: plain public structs on CAgentStats with small mutators, which the agent code calls. In SetMqttState I take one timestamp up front, so the state change and the error share a moment. I stamp lastErrorUnixMs only when an error text comes in. That way a later reconnect with no error leaves both the message and its time in place for the strip. Registration gets its own block: attempts, lastResult, lastFailed, lastResultUnixMs, and confirmedUnixMs, which is set only on confirmation and stays 0 until then. Dropped messages and unmapped calls get a counter plus the last reason or code and a time. I'll also expose NowUnixMs as a static so callers and tests use the same clock as the *UnixMs fields.

Other code has to change too. The FireStartService task must report each outcome: it counts the attempt, sets "RESULT <value>" as confirmed when HWN answers, and sets a failure text for out-of-order events or a missing RESULT. An HTTP failure while registering should become "the call to HWN failed: …", but only when the registration task was actually running. PosToPoi needs an overload that reports whether a slot matched, because a slot mapping to the code itself must count as a match. Comparing the output with the input is not enough. Whoever drops robot messages must call RobotMessageDropped, and the Http last-ok and last-error times must be stamped where calls complete. Tests should check that error times persist across a reconnect, that confirmedUnixMs stays 0 after a failed registration, that drop counts and the last reason are kept, and that the matched flag is right in every PosToPoi case.